When a main-queue task runs a loop of its own, such as a modal wait that drains the main queue, the tasks queued behind it should run inside that nested drain, in their original order, before anything the task itself queued. The outer drain must not run them a second time.

The existing drainMainQueue probably takes the pending tasks as a private batch when it starts. If so, a task that drains again only sees what was queued after that moment. Here that would run 'd' before 'b' and 'c', or leave 'b' and 'c' stranded until the outer loop resumes, so a modal wait would never see the work queued ahead of it. I want each drain to take tasks one at a time from the shared queue. It should also keep the rule the existing ordering test relies on: a drain also runs the tasks that the tasks it runs queue. A nested drain begins after 'd' is queued, so it runs 'b', 'c' and 'd'.

The count each drain returns should cover only the tasks it ran itself, so the bookkeeping has to cope with a nested drain having emptied the queue. The test pins down several things. The order is "abcd.", with the nested drain finishing before the task's own '.'. The nested drain returns 3. The outer drain returns 1.